The GL device can't be made to fail its resource calls on purpose. Tests have no way to check how a program handles a vertex buffer lock that fails. A planned fault should make a chosen vertex buffer Lock fail, so that the program's error paths can be exercised on demand.

Right now GlVertexBuffer::Lock fails only on real problems. These are a null data pointer, a buffer that is already locked, or an offset at or past length_. A test can't reach the program's handling of a failed lock without breaking something real. The device's fault plan is read once from the environment when the Direct3D object is created, and FaultDue counts each call of a given kind. So Lock only needs to ask FaultDue with FaultCall::Lock and return D3DERR_INVALIDCALL when this call is the planned one.

Order matters. The check goes after *data is cleared to nullptr, so the caller never sees a stale pointer. It also goes before the locked_ and bounds checks, which means every Lock that gets a data pointer counts, even ones that would fail anyway. The planned failure must leave locked_ untouched, so a later Unlock or retry behaves normally. A test should plan one Lock failure and check three things: that call returns D3DERR_INVALIDCALL with a null pointer, the buffer stays unlocked, and the next Lock succeeds.